Several test files each keep their own copies of the HTML page framing strings (kHead, kStyleEnd, kEnd) and a writeBytes helper. The copies drift apart and add clutter. The tests should share one definition, so the page fixtures stay consistent and are changed in one place.

This test file defines kHead, kStyleEnd and kEnd, plus writeBytes in its anonymous namespace. writeBytes opens a QFile for writing and checks with QVERIFY and QCOMPARE that every byte was written. Another test file has the same three strings and the same writeBytes word for word. I plan to rely on shared definitions in the design::test namespace, which the other file already uses for FakeCanvas. Here that means replacing the local copies with a using namespace design::test directive, so unqualified kHead and writeBytes resolve to the shared ones. I keep fileBytes local for now, since nothing else duplicates it.

I still need to check that the shared header really provides these names with the same bytes, CRLF line endings included. Otherwise the existing page comparisons would change without any test failing for the right reason. I also need to check that no leftover local name in this file collides with the shared ones once the whole namespace is pulled in. writeBytes keeps using QVERIFY, so it has to stay a void function for those macros to work inside it. The test expectations themselves should not change. The current tests passing unchanged is the evidence that the sharing is correct.